The report preview lays out every page of a report before it shows anything, so a long report keeps the user waiting for the first page. The first page should appear as soon as it is ready, with the rest laid out while the user reads. Printing and PDF export must still always produce the whole report.

The preview will show page one as soon as it is laid out and lay out the rest in the background. A page the user asks for early is laid out right away. Because of that, the document the preview holds can be only partly laid out, and pageCount() then means the pages laid out so far. writePdf and print in ReportRenderer walk every page of whatever document they are given. If the preview hands them a partial document, the output silently loses the pages not yet laid out. The preview therefore has to finish laying out before it prints or exports, and a failed read closes the window instead of producing a truncated report.

The renderer itself should not learn about incremental layout. I only state its precondition in the header comments: writePdf and print take a complete document. That keeps the contract visible to other callers. Tests should pin down that printing and exporting from the preview carry every page, numbered "n de N" against the full count, and that the printer is offered the A4 paper the pages are laid out on.